When a message is written out to the sending thread's pipe, the bytes arrive in whatever small pieces the MIME writer happens to produce. That means many tiny writes and reads for a large message. The output should reach the pipe in sizeable blocks, with no byte lost or reordered.

MimeWriter::write builds a GMime filter stream over the fd and adds the line-ending filter, which handles the Framing choice about dots. It then writes the message through that stream. GMime passes each piece the writer hands it straight on through the filters to the pipe. The pieces are headers, short body chunks, and encoded lines, so the reader on the sending thread wakes up for every fragment. I could buffer on the reading side, but the cleaner fix is to gather at the source. I'll add one more filter at the end of the chain, after the line-ending filter, so it sees the final wire bytes. It holds back output until it has at least a block, 64 KiB here, and releases everything that remains on completion.

A block may slightly exceed the target, because the filter emits once the accumulated bytes reach the size. A test should check several things: the joined output equals the input exactly; every non-final emitted piece is either empty or at least the block size and less than the block size plus one input piece; and the number of blocks equals the input size divided by the block size. The existing test helper needs to return the pieces separately for this.